The main-menu benchmark builds its own stage: the game window at 1138 x 640 points, the renderer, the game assets, audio on a manual clock, the front-end boards, and a running scene. It also keeps its own copies of the allocation counter and the autorelease-pool drain. Other front-end benchmarks need exactly the same setup, so copying it into each file means the copies will drift apart. I want this benchmark to use one shared front-end stage and shared helpers. Its behaviour, its three benchmarks and its allocations_per_frame measurement should stay as they are.

Right now the file has three file-local helpers in an anonymous namespace. allocations() adds tvtest::newCalls to engine::nodeheap::blocksHandedOut(), because nodes come from the node heap and global operator new never sees them. emptyPool() clears the current autorelease pool. setUp() checks tvbench::benchWindow(), skips with "no GL window" if there is none, and otherwise builds a static Scene once through a lambda. That lambda sets the director's point size, creates the renderer, registers assets, resets dzAudioManager with FMOD's manual clock, installs dzFrontEndBoards, and creates, retains, runs and enters a scene before draining the pool. BM_MainMenuEntry, BM_TitleToMainMenuSwitch and BM_MainMenuSteadyFrame all start from that stage.

Nothing here is a bug. The issue is that this is the stage every front-end benchmark needs, and any other benchmark that wants it would have to copy all of it. If one copy later changes, say the window size, the audio init flags or the order of runWithScene and onEnter, the benchmarks stop measuring against the same world. The allocation counter matters even more. The steady-frame benchmark has to report exactly 0 allocations per frame, and that only means something if every benchmark counts both the heap and the node heap the same way.

So I will move the setup, the pool drain and the counter into a shared bench header, probably bench/BenchStage.h, under the tvbench namespace. This file will then call tvbench::frontEndStage(state), tvbench::emptyPool() and tvbench::allocations(). I could have moved only setUp and left the two small helpers local. But emptyPool is called inside the lambda that builds the stage, and allocations is the measurement that must agree across files, so all three belong together.

Most of the includes go with them: BenchAssets, BenchWindow, AutoreleasePool, NodeHeap, dzAudioManager, dzFrontEndBoards, Fmod and NewCalls. I keep Scheduler, Scene, dzTitleScreen and dzMainMenuScene, because the benchmark bodies use them directly. I also need to check whether Director and Mat4 still come in through the remaining headers, since the bodies call engine::Director::getInstance() and use Mat4::IDENTITY. Those probably arrive through Scene.h today, but it needs a look. The shared code needs its own build target, which must link the NewCalls support that tracks operator new calls. That target must exist, and the old one must still be linked wherever the benchmark target is assembled.

Some details have to survive the move. The stage must still be created once per process as a function-local static. Each benchmark calls setup separately, and building it twice would register assets twice and run a second scene. The no-display path must still call SkipWithError and return null, so every caller's early return keeps working. The stage must be drained after onEnter, so that setup allocations do not leak into the first measured loop. The steady-frame benchmark takes its "before" reading only after the 300-frame warm-up, and that order stays. The counter division is unchanged apart from the function name.

No new unit test is needed. The check is that all three benchmarks still run under xvfb-run, that BM_MainMenuSteadyFrame still reports allocations_per_frame of 0, and that they still skip cleanly with "no GL window" when there is no display. If another front-end benchmark switches to the shared stage, running both in one binary would confirm that the one-time static stage is shared without being rebuilt.